When a connect is refused, the NNTP client's test only checks that the client ends up not connected. It does not check the states it passes through on the way. I want the test to pin down the full sequence of reported states. That way a regression in when the client drops back to not-connected gets caught, including whether the failure is reported while the socket still reads as connected.

The refused-connect test in FailedLookupAndRefusedConnectReportThePreviousKind checks two things today. The event trace must be "closed 0" then "done 11 10061", and Cli.State() must equal nntpNotConnected after WaitDone. That final check says nothing about ordering. The client could report the failure before or after its state flips, and the test would pass either way. I'll hook Cli.OnStateChange, record int(Cli.State()) at each call, and expect "1", "2", "3", "0". I'm reading those as the lookup, connecting and connected stages and then nntpNotConnected, though the exact enum values still need a check.

Recording every transition is stricter than checking only the final state. It pins that the client goes through a connected state before dropping to 0. I'll note in a comment that the socket still reads connected while the failure is reported. states is a fresh trace declared just before the hook is set, so earlier transitions in the test don't leak into it. The events expectation stays as it is.